Several source files do not match the project's formatter settings. Includes are out of alphabetical order, and some lines run past the column limit. The benchmark registrations are an example: the BM_ImportChannels chain sits on one long line. The files should be reformatted to the house style, with no change in behaviour.

In the benchmark file, `<thread>` comes before `<sys/resource.h>` in the system include block, which breaks the sorted order the formatter expects. The `BENCHMARK(BM_ImportChannels)` registration chains its three `Arg` values, `UseManualTime`, `Unit` and `Iterations` on a single line that goes past the column limit. The other registrations are short enough to stay on one line each. Moving `<thread>` after `<sys/resource.h>` and breaking the long chain into one call per line is what the formatter produces. Doing it by hand risks drift, so I'll run the formatter over these files.

Other files have the same problems: include order, an OPML test helper's long string concatenations, a MessageBox argument wrap, and a lambda-heavy RunDriven call. They get the same treatment. Nothing semantic may move. The arguments (1000, 10000, 100000), the unit and the iteration count all stay the same. The existing tests and benchmarks are the check, and a formatter check with no remaining differences confirms the cleanup.